In the relay today, each client has one outgoing queue that mixes everything. A large transfer from one sender can fill that queue and make small, time-sensitive packets to the same client wait behind it. The queue can also overflow, so a client that reads fine gets cut off. Small packets should always go out ahead of bulk traffic. Bulk traffic should be spread fairly across the writers, and the relay should stay responsive while big transfers run.

Right now deliver pushes every packet onto the single queue_, charges the hub and cancels writeTimer_ to wake the writer. close clears that one deque. The writer works through it in order, so a run of large packets sits in front of any small packet that arrives after it. I want two queues in the session. quick_ holds ordinary packets, and bulk_ holds bulk packets, each kept with its sender's Hub::InFlight. The writer first seals all quick packets that fit in a batch. It seals bulk packets only during a turn that Hub::Part hands out, which caps how much one writer pushes per turn. bulkTurn_ records whether the session has no turn, is waiting for one, or holds one, and grantBulkTurn moves it to holding and wakes the writer.

Edge cases matter. The overflow check counts both queues, against the same limits_ as before. A bulk delivery must not wake a writer that is still waiting for its turn. deliver now returns a bool so the caller knows whether the packet was taken. When a session closes, each bulk entry it drops has to decrement its sender's bulk counter, or that sender's later packets stall. Hub and Part need the turn plumbing. Tests should show that quick packets overtake queued bulk ones, that a closed session releases the senders' counters, and that the queue limits still close a client that reads too slowly.